When a flash job fails because the bootloader gives no reply, leaves the bus, or answers with the wrong bytes, the error gives only the raw symptom. An example is "wrong reply: expected X, received Y". A front end cannot tell these cases apart without parsing the text. So it cannot suggest the next step, such as checking the cable or putting the chip back into its bootloader. The wrong-reply text also doesn't say what the reply should have been in words. Failures should carry their kind, and wrong replies should say what was expected.

Today AddLinkFailure returns straight out of each case of its switch after adding an error. Write failures, read failures and a closed device each add their own message, and the default case reports "no reply within {0} ms". AddWrongReply takes a free-form expected string and always prints "wrong reply: expected {0}, received {1}". The resulting Reason has no field a caller can use to decide what went wrong. A console that wants to print "next: check the USB cable…" would have to match English text, which breaks as soon as a message is reworded and ignores the Chinese half.

Reasons will gain a kind, set with TagLastReason. In AddLinkFailure the three device-gone cases now break out of the switch instead of returning. That lets a single tag after the switch mark them DeviceGone. The default case tags NoReply and returns early so it doesn't get retagged. Tagging right after each AddError is simpler than threading a kind through AddError, which many other callers use. AddWrongReply takes an enum naming what was expected: an echo of the request, the data-accepted pair, or flash data. Each gets its own sentence in both languages, and all are tagged WrongReply. For DataAccepted the accepted pair 1A 70 or 1A 71 is written into the text. The message then uses only {1}, and expectedBytes is passed but unused, so its call site can pass an empty string.

Every caller has to pass the new enum: ExchangeEcho uses Echo, RomDownloadData uses DataAccepted, and RomRead uses FlashData. Tests should check that each failure ends with the right next-step note from the console. They should also check that the reworded wrong-reply texts appear exactly, in both languages.